The service keeps its data folder from being emptied by holding an anchor file in it. That anchor takes its permissions from the folder, which gives ordinary users an entry. A user can therefore open the anchor or give it a second name while the service holds it. After a restart the service then cannot reclaim or recreate the anchor and ends up holding nothing in the folder. The anchor should allow only SYSTEM and Administrators, and anchors left by older versions should be brought to that. If the usual name is still held by someone else, the folder should stay held anyway.

Today hold_anchor opens FOLDER_ANCHOR_FILE_NAME with read access and read-only sharing, creating it if missing. It drops the handle when state_file_problem objects, for instance to a second link. It then tries to delete whatever holds the name and creates a fresh file. Nothing sets the file's security, so it inherits from the folder, Users entry included. A user can then keep a handle open without delete sharing, or add a hard link while the service holds the file. The delete fails, create_new fails, and the function returns empty.

I will give the anchor an explicit descriptor when it is created. The descriptor is a protected DACL with full access for SYSTEM and Administrators and nothing else. open_relative will take that descriptor as an optional extra and pass it through the object attributes. I also need to fix anchors that an older version created with inherited entries. For that the open asks for WRITE_DAC as well, and every anchor it returns gets the DACL applied again through SetKernelObjectSecurity. Rewriting on every open is cheap and saves me from detecting which anchors came from before. If building the descriptor fails, own stays empty. In that case files inherit as they do now and the rewrite is skipped, so the change does no harm.

A protected DACL does not release a name that a user already holds, so I still need a fallback. Any file of ours that the service holds in the folder keeps the folder from being emptied. If create_new fails, I create a file named service.<16 random hex digits>.lock with the same descriptor, plus DELETE access, and mark it delete-on-close. That way it does not pile up across restarts. If marking it fails, I delete it by handle and return empty rather than leave a stray file. If random_hex or the name formatting fails, I also return empty.

Anchors with no user entry also affect secure_file_in, which has to reach such files. It will drop READ_CONTROL and open with backup intent, so that the restore privilege applies. This probably needs a check that the caller actually enables that privilege.

Tests should cover several cases. A newly created anchor carries a protected DACL with exactly the SYSTEM and Administrators entries. An existing anchor that inherited a Users entry loses it once it is held. When another handle holds the anchor name without delete sharing, a lock file with the service prefix appears and goes away when its handle closes. Finally, secure_file_in still succeeds on a file whose DACL grants neither SYSTEM nor Administrators.